The Linux shell namespace cannot host search results. A search-ms: name typed or passed to the desktop is not understood, and no folder holds the matches of a query over a scope. We want a search folder that shows its query as its name and lists the matches. Matches may come from many directories, or from entries inside zip archives. Each match should behave like the file it stands for: proper attributes, name, "In Folder" column, rename in place, find data, and drop onto matched folders. This lets the explorer front end offer search on Linux the way it does elsewhere.

Today TLinuxFolder knows about desktop, file-system, archive, trash, quick access, recent and settings places. ParseOnDesktop accepts absolute paths and file:// URLs, but a "search-ms:" name falls through to the other cases. EnumObjects, AttributesOf, GetDisplayNameOf, SetNameOf, GetFindData, ColumnsOf, EntryPath, GetDetailsEx and GetDropTarget all assume that a child's path is the folder's path joined with the item's text. A search folder breaks that assumption. Its children come from anywhere, so each one has to carry its full absolute path, and an archive match also carries its entry inside the archive.

The item encoding in the other file already gives me two kinds. SearchFolder holds the query text plus the scope ID list. SearchResult holds a snapshot, an absolute path and an optional archive entry. ResolveFrom maps a SearchFolder to TPlace::Search, and it maps a result back to a FileSystem or Archive location. In this file I only have to teach each method about the two kinds.

I considered a second approach: resolve every result to its real parent folder and delegate to it. That would mean binding a folder per result on every attribute or details call, which is too costly for a long listing. Instead I answer from the item's own data. For rename and delete rights I run faccessat with W_OK on the result's parent directory, and only when the caller asks for CANRENAME or CANDELETE, because results come from many folders. That check needs ParentOf earlier in the file, so I move it up rather than declare it twice. Archive entries get CANCOPY plus either FOLDER/HASSUBFOLDER or STREAM, matching how zip entries already behave: copied out, never renamed in place. The search folder itself reports FOLDER | ISSLOW, the same as the memory platform's stub.

For names, the search folder displays its query, and its parsing form comes from SearchParsingName. A result displays its base name, and its parsing form is the escaped full path. That full path is also what ParseDisplayName expects back under TPlace::Search, where MakeSearchResult turns it into an item. GetFindData must report the base name, never the whole path; for archive matches it uses the entry's base name. EntryPath returns the path for disk matches and empty for archive entries, since those have no disk path. The "In Folder" column for an archive match shows the folder inside the archive. Rename builds the target from ParentOf(from) plus the new name. It uses renameat2 with RENAME_NOREPLACE, announces RENAMEFOLDER or RENAMEITEM, and rebuilds the new item. If the new name equals the old one, nothing is renamed. Rename of archive matches is not routed there, so they fall through to the IsFileSystem check as before.

GetDropTarget currently rejects anything outside a file-system folder up front. I reorder it so a search result that is a disk directory gets a drop target at its own path. The existing FsFolder case then stays as it is. Enumeration decodes the first item of fAbsolute to recover query and scope, and hands off to OpenSearchEnum, which probably lives in the new search header.

Tests should cover the following. Parsing a search-ms: name on the desktop. Round-tripping a result's parsing name back through ParseDisplayName in the search folder. Rename of a result landing in its own directory, with NOREPLACE refusing to overwrite. Archive matches lacking FILESYSTEM and rename rights. GetFindData returning base names. The "In Folder" column for both disk and archive matches. A drop target offered only for disk directory results.